A return's refund is only checked against the bare worth of the returned lines (quantity times unit price). That lets a refund ignore VAT, shipping, other costs and discounts. It also lets repeated returns on one document together refund more than the document's total. A refund should be capped at what was actually paid for the returned goods, both in the return form and when the return is posted.

Today checkReturn sums quantity times unit price over the return's lines and refuses a refund that refundAboveTotal finds more than half a paisa above that sum. The return form's refundError calls the same helper. The bound is therefore the raw line worth. A sale of 1 × 100 with 15 VAT cannot refund 115, which is what the customer paid. A discounted sale can refund more than was paid. Earlier returns do not count against the cap at all. The check needs the document: its totals, its costs and what earlier returns already refunded.

checkReturnable already reads ReturnLimits for the document to bound quantities, so I'll put the refund rule there as refundProblem(refund, worth, quantity). It returns an optional message. I'll sum worth and quantity over input.items and throw a TradeError when a problem comes back. The rule is the goods' share of the invoice total by line worth, no more than the total less earlier refunds. That second cap matters when VAT is edited down after a refund. Keeping it in ReturnLimits lets the form call the same function with its ticked rows, rather than keep a second copy.

refundAboveTotal goes away, and the header comments and the form follow. Tests should pin each case at its exact bound and refuse one paisa more. They should also check that the form accepts 201.6049 and refuses 201.61 with the ৳201.60 message.